The admin console keeps no record of who signs in or out. A failed login with a wrong password, a successful login, and a logout all leave no trace that an operator can look back on later, and the console has nowhere to show such a record. We want operator logins, refused logins (with the address they came from), and logouts written to the server's audit log. We also want a page in the console, reachable from the main page once signed in, that lists the latest audit entries newest first. Everything on that page must be HTML-escaped, because entries can carry text from tokens, machine names, and requests.

Today AdminPorts gives the console its clock, the wake and steady clocks, and an optional history function, and the console uses these to render the machine table and the per-machine history pages. Login and logout go through the console's sessions, but nothing is reported outward. The operator store now keeps audit entries with an actor, an action, a detail and a time, and token commands write to it. The console is the missing piece: it should report its own events and show the log. I am giving AdminPorts two optional functions. One is `audit(action, detail)`, which the console calls. The other is `auditLog()`, which returns the latest entries. When either is left empty, the console does without it, the same way `history` works. This keeps the console decoupled from the store and from who the actor is. The wiring on the server side can attach "operator admin" itself.

The wording matters because tests pin it down. A refused login records "login refused" with "from <ip>: wrong password". A success records "login" with "from <ip>", and a logout records "logout" with "from <ip>". The Audit page is rendered by a new RenderAuditPage. It shows a table with id "audit", escapes actor, action and detail, and keeps the order it is given, which is newest first. It must only be served to a signed-in operator, so an anonymous GET must not produce the table. The main page gains an "/admin/audit" link.

In this test file, the aggregate initialisation of AdminPorts in the no-password test needs two more empty members. The new test records audit calls and stubs auditLog with two entries, one containing angle brackets. It then checks that an anonymous request gets no table, that the link appears after login, that the row is escaped in the expected cell order, that the newer entry comes before the older, and that exactly the three expected events are recorded in order.